A signal whose length is zero, negative or larger than the widest value we support still goes through the normal value handling. Typing a value, showing the raw text, or looking up the meaning of a raw number for it can compute with bit shifts that do not fit in 64 bits, so the result is meaningless. Such a signal should simply have no value: typed input is refused with a clear message naming the bit count, and no meaning is offered.

Today `ReadSignalValue`, `InterpretRaw` and `RawText` trust `shape.size`. They only check the encoding, the trimmed text and `isByteArray`, and then use the size in the masks, shifts and byte counts further down, through helpers like `ByteCount`, `ByteOf` and the ASCII reader. Those shifts are only well defined while the size stays between 1 and `kMaxValueBits`. A shape outside that range can come from the length field, so it has to be handled. I could harden every helper, but that spreads the bound over many places. It is simpler to state the bound once, in a small predicate next to the other message helpers, and check it at the three entry points. `InterpretRaw` returns an empty meaning. `RawText` skips the byte-array rendering and falls through to its plain path. `ReadSignalValue` refuses with a new message, "a signal of N bits has no value".

In `ReadSignalValue` the size check comes before the empty-text check. That way an invalid shape always reports the size problem rather than "no value given". The form that edits the length is about to announce shape changes, and the value field probably needs to re-read its input when that happens; I still need to check that wiring. Tests should cover sizes 0, 1, `kMaxValueBits` and `kMaxValueBits + 1`, for both plain and byte-array shapes. They should pin the exact refusal text and check that an empty meaning comes back for the out-of-range sizes.